The plug-in library tests load the built plug-in with POSIX dynamic-loading calls directly. Because of that, the test fixture and the tests that probe exported symbols only build and run where those calls exist. We want the same tests, checking the same entry points and the same hidden symbols, to work on any platform the plug-in targets.

Right now the fixture's SetUpTestSuite opens KESTRAVON_PLUGIN_PATH with dlopen using RTLD_NOW | RTLD_LOCAL. It reports dlerror if the open fails, then looks up VSTPluginMain and main with dlsym. TearDownTestSuite calls dlclose when a handle exists. A test elsewhere also calls dlsym on the fixture's handle to assert that VSTDispatcher and a mangled IPlugBase symbol are not exported. The header includes dlfcn.h, so every test that uses the fixture is tied to POSIX. I'll put the platform split behind a small shared-library helper with four calls: OpenSharedLibrary, FindLibrarySymbol, LastLoadError and CloseSharedLibrary. The fixture and the export test then use only those, so no per-file #ifdefs are needed. The Windows side of the helper still needs writing or checking in its own header.

CloseSharedLibrary now gets called unconditionally, so it has to accept a null handle. That matters when the open fails and teardown still runs. The open must also keep resolving symbols eagerly and keep them local, as RTLD_NOW | RTLD_LOCAL does today. The error text also needs to stay useful in the ASSERT_NE message. Tests should still pin down that the library loads, that main resolves, and that the two internal symbols come back null.